When a saved game is loaded, the old users of assets are torn down before the new ones ask for the same assets. The registry only keeps weak references, so those assets die and get read again from disk. Assets should survive that replacement so the new users reuse them.

Today TAssetManager keeps mAssets as a map of weak_ptr. Once the last owner of an asset lets go, the entry expires, and GetAsset can no longer return it. Loading a saved game destroys everything that used assets and then builds new users of mostly the same ones, so every asset is reloaded. I want a scoped, non-copyable hold. While any hold lives, the registry keeps strong references to everything it has, plus anything added through AddAsset. Holds nest through a counter, mHolds. Only the first hold collects the live assets into mHeld, and only the last hold releases them. A hold that takes strong references is simpler than changing mAssets to shared_ptr, which would leak for good.

The destructor needs care. Destroying an asset may erase its own entry from the registry, so I swap mHeld into a local vector and let the assets die after the registry's lists are back in a consistent state. The code also tolerates a missing instance and an unbalanced counter. AddAsset must skip null assets. A test should show three things: an asset whose last owner goes away during a hold is still returned by GetAsset, nested holds release only at the outermost destructor, and the asset expires after that. The header needs <vector>, and the save-game loading code probably still has to create a hold around its work.